The schedule tool's `simulate` command and the engine it drives only speak fixed languages. Every usage complaint is hard-coded English: a bad time or number, a missing value, an unknown option, a missing `--from`/`--to` range, a span that ends before it begins, and the closing "Try --help" hint. Meanwhile the rest dialog, its caption and the one-minute warning are hard-coded Chinese. A user who picks a language should see it everywhere: in the tool's complaints and in the messages the engine shows during a real or simulated rest. The wording should be checkable per language, and the limits and checks should behave exactly as they do now.

Today `read_options` builds every `UsageError` by gluing English literals around the option name and the offending text. `date_and_time` does the same for malformed or out-of-range times, and `whole_number` does it for values outside their range. `run_simulate` then prints the message with a fixed "Try 'vistrel-schedule --help'." line. On the engine side, the rest session pulls its dialog text, caption and pre-reminder from Chinese constants. Neither side has any idea which language the user chose, so the fix has to start with getting that choice to them.

I will pass a `const Texts&` explicitly rather than reach for something global. `run_simulate` takes it and hands it to `read_options`, `read_schedule` and `simulate`. `simulate` puts it into `EnginePorts`, next to the clock and timers, because that struct is already how the engine receives everything from outside. A test can then build a `Texts` in whichever language it likes. Each message becomes a formatted entry with the option name, text and bounds as parameters, so translators can place them in their own word order. The "vistrel-schedule: " prefix stays literal, since it is the program's name.

Two message families collapse nicely. The separate "--sleep must end after it begins" and "--busy must end after it begins" strings become one entry that takes the option name. The "a value" / "two values" choice becomes two whole entries, because splicing a fragment into a sentence does not translate.

`whole_number` needs care. Its signature is `(option, text, high, low = 0)`, with the low bound trailing and defaulted. The `--pause-for` call passes `10080, 1`, which reads as if the bounds were reversed. Adding `texts` at the end rules out keeping the default, so I will put the bounds in natural order, low then high, and make both explicit. `--pause-for` then reads 1 to 10080. To keep the many single-bound calls short, I will add small lambdas inside `read_options` that capture `texts`: one for times and one for numbers with a low bound of 0. The bounds themselves must not shift: `--hold`, `--compulsory` and `--premind` stay 0–1, `--mode` 0–2, `--grace` 0–60 and `--uptime` 0–71582. The range messages in `whole_number` should still fill in both the low and high bound. The plain messages for the missing range and for `--to` before `--from` take no parameters. The text lookup probably returns a view, so I will wrap it in `std::string` for `UsageError`.

Beyond this file, several things have to follow. `EnginePorts` gains a `texts` reference before the optional `events` pointer, so every place that brace-initializes it needs updating: the test rig and `simulate` here. The `Scheduler` constructor must hand texts to its task runner. The rest session should take its dialog, caption and warning from `ports_.texts`, with the countdown as a format parameter. Whoever calls `run_schedule_tool` now supplies a `Texts`.

Tests should pin down a few things. The existing tool tests should run with English texts, so their expected complaints stay readable and stable. The engine rig should default to Chinese, so current expectations about the rest dialog still hold. A new rest-session test should switch to English and check the exact warning and the dialog text, including the countdown of 60. It would also be worth checking that `--pause-for 0` and `--pause-for 10081` are still rejected with the 1 to 10080 bounds in the message.